The comments at the top of the article list model tests are longer than they need to be. The file header explains what QAbstractItemModelTester does. The insert helper's comment says the articles belong to feed A, but the helper takes a web name that defaults to "Alpha" and can be set to something else. Both comments should be trimmed, and the helper's should describe what it actually does.

The file header lists what the tests cover: lazy batches, a save's changes without a reset, the clean-up's silent deletions, the marker, and foreign rows. It also adds a parenthetical on how QAbstractItemModelTester behaves, stopping at the first wrong count, bad parent or unbalanced begin/end. That describes the tester, not these tests, so I'll cut the parenthetical and keep the list. The comment on insert says the articles are "of feed A". The signature takes a web parameter that defaults to "Alpha", so a caller can put rows under another source. Tying the comment to one feed is misleading.

I'll rewrite that comment to say only what holds for every call: n articles named "<prefix> 0" onward on the given day, a minute apart going back from 20:00, written straight into the store past saveArticles' per-feed cap. Nothing here changes behaviour. No code moves, so no test needs to change. The suite just has to build and run as before.